PIC24 parts that keep their configuration words in the last program-memory page are not fully supported today. Programming and read-verify of that configuration report "not available". Hex files written for these parts give the configuration addresses twice. Code-protection checks on these parts are also wrong. The CRC verify of program memory must keep stopping below the configuration page, using the same rule as the program-memory walk, so that the two cannot drift apart.

StepVerifyPmCrcPic24 works out the configuration page itself. When Pic24ConfigInFlash(d) holds, it takes the page start from Pic24AddressSpan(Pic24Less(3 * d.FuQuan + d.PmSize, d.BufferSize)). It clamps end to Pic24Less(pageStart, 2) and returns kStepDone if end falls below start. The PM walk has its own copy of this, LimitBelowConfigPage. Now that steps 226 and 227 really program and verify flash configuration for these parts, two copies of the page rule are a risk. I am moving the rule into one shared LimitBelowPic24ConfigPage(d, start, &end). It clamps end and returns false when nothing is left, and both the CRC step and PmArea will call it.

Having the helper take start and report emptiness avoids a separate end < start check in the CRC step. Parts without flash configuration must still pass through unchanged. The IsAreaSkipped(0) early return stays ahead of the call. Tests should pin down that the CRC range for a flash-config part such as Pic24FlashConfig ends below the configuration page. They should also check that a non-flash-config part keeps its full range, and that a start above the clamped end gives kStepDone.